Saving the company address details always rewrites the address file, even when it already holds exactly those details. If writing is impossible, for example because the disk is full or a file size limit applies, saving unchanged details fails for no reason. Saving details the file already holds should succeed without touching the file.

Today addressfile::write always writes out the one-line file, and on failure it throws JobFailure while leaving the old file in place. It never checks whether the file already has the same content, so a save with unchanged details still needs a write to succeed. I plan to have write read the existing file first and build the line it would write. If the two match byte for byte, it returns early. I prefer comparing the bytes to parsing the old file back into CompanyDetails. It is exact, it reuses the same formatting code, and it avoids problems with trimming or field parsing. If the file is missing, cannot be read or differs, the normal write path runs as before.

The test uses FileSizeLimit(1) so that no real write can succeed. Writing the same details inside that limit must not throw. Writing different details must still throw JobFailure, and the file must still hold SavedLine. I still need to confirm that SavedLine matches what the Acme details produce, since the test depends on it.